On maps with a boss, the frame count that scripted runs and replay playback report is too high. A boss's entrance and its phase banners play as event screens that take frames of their own, and the replay never records those frames, but they are still counted. The same drift means a playback that has lost sync with its run gets closed too early. Reported frame counts should cover only map-loop frames. The playback cut-off should be measured in map-loop frames after the recording ends.

Right now RunScript and PlayReplay both report out.frames as s.frame - 1, and s.frame counts every frame the session runs, event screens included. Event screens are not in the replay, so a boss map reports more frames than were recorded, and script and replay totals can't be compared to the recording. PlayReplay also sets s.closeAt once, to recorded + kAfterScriptFrames. That value is in session frames, so each event screen uses up part of the margin and a drifting playback gets cut off before it has had kAfterScriptFrames map-loop frames past the recording.

The session already has an onLoopFrame hook that fires only on map-loop frames. I'll use it to count loop frames in both functions and report that count. Subtracting event-screen frames afterwards would mean tracking them separately, and the hook gives the count directly. For the cut-off I keep the loop-frame budget fixed (closeAfter) and recompute closeAt on every loop frame: it becomes the current session frame + 1 plus whatever budget is left. Event-screen frames that come later push the deadline out again at the next loop frame, if the deadline has not passed before then. If loopFrames has already reached closeAfter, the budget is clamped to zero so it never goes negative. The initial closeAt still covers the case where no loop frame runs at all.

A test should play a boss map. It should check that a script's frame count matches the replay's frame count and the recorded frame count, and that a drifting boss-map playback closes after exactly closeAfter loop frames.